The screen texts are slow to produce. Every time, prayerTimeText and the other time helpers build a fresh ICU date formatter, with its pattern, locale data and symbols. Cells look up their fonts by name on every configure, and each of those lookups asks fontconfig again. On top of that, asking for the interface font by its name can return a family list spelled differently from appFont(), so the text engine loads every face twice. I want these repeated costs gone. The output must not change at all: texts must still follow every switch of language, locale and time zone, and the named interface font must be the app font itself.

Right now prayerTimeText creates a local DateFormatter. It parses with en_US_POSIX and "HH:mm", then switches that same formatter to the Latin-digit locale and "h:mm a" to format. The other time helpers probably build their own formatters the same way. Building the formatter costs far more than using it, and the screens only use a few patterns. So each thread will keep the formatters it made in a thread_local hash. The key holds everything that shapes a formatter: locale identifier, zone identifier, pattern, and the optional AM and PM symbols, joined with separator characters that can't occur in those strings. A language or zone switch then simply produces a new key, so there is nothing to invalidate. I'll cap the hash at 32 entries and clear it when it's full, so it can't grow without bound. Sharing one formatter across threads would need locking, which is why I'm keeping them per thread.

fontNamed calls hasFamily on every name and every substitute. I'll cache the resolved family list and the bold flag per name. The cache only goes stale when our own fonts are registered, so I'll compare against appFontFamilies() and clear it when that changes. The cache keeps negative answers too. QFont::substitutes returns names in lower case, and the font cache tells faces apart by exact family name. So each substitute has to be looked up again in QFontDatabase::families() to get its real spelling. Otherwise the list from fontNamed(kAppFontName) won't equal appFont(size).families().

The tests should cycle en_US/New York, ar_SA/Riyadh and en_GB/London twice. That catches a cached formatter leaking its locale, its AM/PM symbols or its 12/24-hour pattern into the next round. For fonts, the tests should check that the named font equals appFont at several sizes, that asking again gives the same result, and that an unknown name stays nullopt when asked twice. The label drawing path, which reuses measured advances, needs its own pixel-comparison test.